The FileTime conversions (Unix time to FileTime, FileTime to Unix time, FileTime to SystemTime) are leaving the time-scale code, so the tests that exercise them need to go too, or the suite will no longer build. The check that DayNumberFromUnixTime clamps a negative Unix time to 0.0 still matters and should stay. It belongs beside the existing checks that UnixTimeFromDayNumber saturates out of range, so that all out-of-range behaviour for day numbers is covered in one place. Day-number coverage should not be weakened.

Right now FileTimeArithmetic checks several things. It checks that Unix time 0 maps to 116444736000000000 and that -1 maps to one second (10000000 ticks) less. It checks that FileTimeToUnixTime truncates toward zero on both sides of the epoch, giving 1 and -1 for ±1.5 s. It checks that FileTime 0 becomes 1601 with wDayOfWeek 1, and that a value with the top bit set is rejected. Once the FileTime helpers are removed, none of this can compile. So the whole test goes. Nothing in it tests Unix or SystemTime behaviour that the other tests do not already cover. Before removing the declarations, I still need to check the rest of the project for remaining callers of UnixTimeToFileTime, FileTimeToUnixTime and FileTimeToSystemTime.

The separate DayNumberFromUnixTime test has two checks. One is a midday value: 852076800 + 43200 gives 35430.5. The other is the clamp: -1 gives 0.0. The clamp really describes saturation at the low edge, so I am moving it into the test that already pins UnixTimeFromDayNumber saturation. I am also renaming that test to DayNumbersSaturateOutsideTheRange, since it now covers both directions. I am dropping the midday check and the standalone test. WholeSecondsSurviveTheRoundTrip already pushes seconds from 1970 to 2038 through the day-number conversion and back, so a single hand-picked value adds little. That reasoning assumes the round-trip test goes through DayNumberFromUnixTime, which I should confirm.

The merged saturation test should pin both ends. DayNumberFromUnixTime(-1) must be exactly 0.0. DayNumberFromYearDay(2099, 365) must map back to kUnixNever. Day number 366.0 and NAN must both map to INT32_MIN, written as -2147483647 - 1. These checks are unchanged, so the edge behaviour keeps the coverage it had, just grouped under one name.